On a room book with thousands of rooms, "Berechnen" and "Speichern" take noticeably longer than they should. Each step of the walk over the rooms reports progress, and the status bar repaints its progress bar for every report. The painting costs more than the walk itself. Progress should still visibly move, but the bar should not be painted more often than anyone can read it. It must also end up hidden once the command is done. Saving must still store the edited values correctly.

Today ShowProgress in the document child window is connected straight to the controller's ProgressChanged signal. Every time it fires, it sets the status text, the bar's maximum and its value from FController->Progress(). A walk over thousands of rooms reports once per step, so the progress bar gets a repaint request per room. That per-step work dominates the command. The walk itself is not the problem; the presentation is.

I want to throttle only the reports that merely move the bar. If the text, the maximum or the bar's visibility differ from what was last painted, that is a real state change: a new phase, or the bar appearing or disappearing. Those must go through at once, otherwise the bar could linger after the command ends or show a stale label. So I remember the last painted text, maximum and visibility, plus a QElapsedTimer of when I last painted. A report that only moves the position, arriving within 100 ms of the last paint, is skipped. In that case a single-shot tmProgress is armed for the remaining time, so the final position still gets painted after the walk pauses. Any real paint stops that timer. I prefer this over throttling in the controller, because the controller's Progress() should stay accurate for other readers, and the cost lies in painting. I also prefer it over a plain fixed-interval timer, which would delay the first paint and the hide. The timer's slot is ShowProgress itself, re-reading the current progress, so it never paints stale data. The rest of ShowProgress past the new guard, which fills the status text and bar, stays as it is. The header needs the new members and the QElapsedTimer include.

Edge cases are the first call, which paints because the elapsed timer is not yet valid. Another is a hide arriving right after a move; it changes visibility, so it paints at once and stops the pending timer. A third is a run of moves longer than 100 ms: an armed timer is not restarted, so a paint still lands within each window.

The test should build a room book of about four thousand rooms and edit one room so that both "Berechnen" and "Speichern" have work. It should count paint events on pbMain with an event filter and assert the count stays within two per 100 ms frame, plus slack. Two per frame, because a frame may paint the bar's new value and then the status bar. After each command the controller must report that progress is no longer shown. The saved Flaeche for the edited room must read 99.0 in the file.